Two problems with our POSIX regex wrapper. When the process runs in the C locale, for example when started without LANG, the matcher treats each byte of a multi-byte character as a separate character. So ".", bracket expressions such as "[éa]" or "[^x]", anchors around a single "é", and case-insensitive matching of "é" against "É" all give wrong results. Also, patterns with large or nested repetition counts can make compilation use huge amounts of memory. Matching should work on whole characters whatever the process locale, and over-large patterns should be rejected with a clear error.

Right now CSRegex converts the pattern to UTF-8 and passes it directly to regcomp with REG_EXTENDED. Subjects are converted to UTF-8 and passed to regexec with REG_STARTEND, and the byte offsets are mapped back to UTF-16 positions. Nothing controls the locale. The matcher reads bytes according to whatever LC_CTYPE the thread has. Under "C" that is one byte per character, so "." applied to "aé😀" gives pieces of characters, and "[é]" turns into a set of two unrelated bytes. The header already promises UTF-8 subjects, so the behaviour depends on the environment when it shouldn't.

My fix is a small guard, ScopedUtf8Locale. It switches the current thread to a UTF-8 LC_CTYPE for the length of each regcomp and regexec call, and then switches back. Both calls need it. Compilation builds the character classes using the locale of that moment, and execution decodes the subject using the locale current at execution time. Calling setlocale once at startup would affect the whole process and every other thread, and a library class has no business doing that. A thread-local switch, probably through uselocale, touches nothing beyond the call. The test has to check that the thread is back on LC_GLOBAL_LOCALE afterwards, and that the caller's global setting is restored once it forces "C" itself. The test should cover ".", a bracket, "^.$", a negated bracket, the split pieces as well as the matches, and REG_ICASE for é against É.

The second problem is expansion. The matcher copies a repeated operand once per count, so nested repetitions multiply. "((a{0,255}){0,255}){0,255}" and a stack of "+" groups grow far beyond what the pattern's length suggests. By the time the matcher reports REG_ESPACE, the memory has already been used, so catching the error afterwards does not help. Instead I'll add RegexExpansion::admits, which scans the bytes before regcomp runs. It counts the copies that each repetition adds, multiplies them through nesting, adds siblings together, refuses anything above 1000 added copies, and refuses group nesting deeper than 256. When it refuses, error is set to REG_ESIZE, so the message reads "Regular expression too big", the same wording the matcher would use. compileFailureReason then receives a preg that was never compiled. I still need to confirm that its regerror call only reads the error code in that case.

The scanner has to follow the same grammar the matcher does, or it will reject harmless patterns. Inside a bracket, "{600}" is literal. That includes a leading "]" or "^]", and "[:alpha:]" and "[.].]" inside the bracket must not close it early. An escaped "\{" repeats nothing. "a{1000,}" counts the lower bound plus the open tail. The boundary rows fix the limits exactly: "a{1001}" passes and "a{1002}" fails, "a{1000,}" passes and "a{1001,}" fails, "(ab){334}" passes and "(ab){335}" fails, "a{10}{10}{10}" passes but adding "{2}" fails, eight nested "+" groups pass and nine fail, and 256 nested groups pass while 257 fail. Each refusal must raise CSRegexException with the exact reason text, including the pattern.

The existing long-subject test also asserts a wall-clock bound under two seconds, and it already has to skip that check under the address sanitizer. A time limit depends on the machine and the build. I'll keep the match and split counts, 50,000 and 100,002, which are what actually pin down correctness, and rename the test so it no longer promises linear time. QElapsedTimer is then unused, and clocale and string are needed for the locale test.

The header comment should say that patterns and subjects are read as UTF-8 whatever the process locale, and the constructor's documentation should mention the "too big" refusal, because callers see it as a compile failure.